The Windows executor tests each carry their own copy of the sample Brinlo source tree and of the list of files expected on the prepared drive. The helper that builds the tree sits in this test file, and the expected drive listing is spelled out inline as a long literal. Other executor tests need the same fixture and the same expectation, so keeping private copies invites drift. There should be one shared definition of the sample tree and of its expected prepared-drive layout, and this file should use it.

Right now this test file defines MakeSourceTree locally. It writes a small tree with isolinux files (config, initrd.gz, menu.c32, a help subfolder), a server repo package, a Chinese-named file under server, and a linux kernel image. PreparesTheDriveAndRemovesTheInstaller then compares DriveContents() against a hard-coded vector of eleven paths. That vector encodes the executor's layout rules: server and linux move under els/, isolinux is kept, and initrd.gz, menu.c32, syslinux.cfg and ldlinux.sys end up at the drive root. The same knowledge is probably needed by other platform executor tests, and a duplicated literal there would quietly diverge from this one.

I plan to move MakeSourceTree into a shared test helper and add a companion PreparedDriveFiles() next to it, so the tree and its expected result live side by side. Putting only the tree in the shared spot and leaving the list here would still split one fixture's meaning across two places. WriteAll and ReadAll probably already come from a shared header, and SetUp presumably keeps calling MakeSourceTree under the same name. I still need to check that the helper header gets included here and that the helper is declared with the same fs::path parameter.

Behaviour has to stay the same. The shared list must match the old literal entry for entry, including the sorted order DriveContents() returns and the UTF-8 spelling of "els/server/说明.txt". The checks on syslinux.cfg matching isolinux.cfg and on the Chinese file's contents remain as they are, so the test still pins down both the layout and the copied content.